Map versions can repeat after the component restarts. Without a store file, every run numbers its maps from the start again. With one, the new run continues from the version that was last written to disk. Any versions the earlier run handed out after that write, or that never reached the disk, get reused for different maps. A client that waits for changes after a version number, such as the web page, can then miss a change or confuse two maps. After a restart, every version should be higher than any version an earlier run served. The numbers must also stay exact in the web page's numbers.

Today `loadConfiguredMap` reads the store file when a store path is configured. It calls `store.continueVersionsFrom(stored->version - 1)` so that the loaded map keeps the version it had on disk. Without a store path, it does nothing and versions start wherever the store starts. The on-disk version is only a lower bound on what the last run served. That run may have published further versions after its last durable write, and clients may have seen those numbers. Reusing them is the bug. Without any file at all there is no memory of the last run.

I'll replace `continueVersionsFrom` with `numberAbove(floor)` on `GridMapStore`. That call only raises a floor that every later version must exceed. It no longer rewrites the current snapshot's version. Where the floor comes from depends on the configuration. With no store path, I use the system clock's microseconds since 1970. That beats the earlier run unless it stored more than one map per microsecond or the clock went back. With a store path, the clock alone is too weak, so I keep a small run floor file beside the store at `storePath + ".run"`. The new floor is the maximum of three values: the clock, the last run floor plus 2^32, and the stored version plus 2^32. It is written before this run serves any version. Then the next run starts above everything this run could hand out, whether or not its maps reached disk and whatever the clock does. Leaving 2^32 per run is plenty, and it keeps versions below 2^53 for more than a million restarts. The current clock value in microseconds is also well below 2^53.

A few other things follow. The `.run` file is written through the same atomic-file machinery, so stale temporaries beside it need `removeStaleTemporaries` too, just like the store. The little-endian helpers move out of the store file code into a shared header so the run floor reader and writer can use them. The loaded map will probably no longer keep its on-disk version but get a fresh one above the floor. I still need to check how the writer and observers treat that first version.

Tests that expected versions 1 and 2 no longer hold. The korvent client test should compare against `writer.version()` and the value `setRegion` returns, truncated to 32 bits. It should also check that consecutive changes differ by exactly one. New tests should pin down three cases. A restart with a store yields versions above both the stored version and the prior run floor. A restart where the store lags the served versions still never repeats a version. Without a store, versions start at or above the clock.